When a script is running and the user presses Ctrl-C once, the console prints a note saying the run is being interrupted and that a second press exits at once. That note is hard-coded in Chinese. Other console text, such as the usage help and option errors, is moving to messages in the user's language. This note should follow the same language so it reads consistently.

Today onInterrupt holds a static Chinese string literal. On the first press, when a request callback is installed, it calls the request, writes that string to stderr with write() and returns. The other console text is moving to text(Text::…) from messages.h, so this note should come from there as well. The difficulty is that the note is written inside a signal handler. I can't call text() there, and I shouldn't call strlen or anything else that might allocate, lock or depend on locale state. Only write() with a fixed buffer and length is acceptable in that spot.

So I resolve the message ahead of time. In the InterruptScope constructor, before sigaction installs the handler, I store text(Text::kInterruptNote) in a file-level pointer g_note and its strlen in g_noteLength. The handler then just writes those two values. The constructor returns early when request is null, and in that case the handler is never installed, so g_note is never read while it is still null.

This probably relies on text() returning storage that lives for the rest of the program; that still needs a look in messages. The new Text::kInterruptNote entry has to exist in every language. A test should check that a first Ctrl-C during a run prints the note in the selected language and that a second press still exits.